The memo printout covers concrete and formwork quantities, with totals pages and per-floor and per-part pages, but has no pages for rebar and pressure-weld quantities. Users need these printed the same way: totals by part (or by floor when the totals-by-floor setting is on), per floor, and per calculation part over a floor range.

The header already declares the concrete/formwork printing entry points: PrintConcFormTotalsByFloor, PrintFloorConcForm taking one floor, and PrintPartConcForm taking a part plus floorFrom..floorTo, all driven through a MemoPrintContext. Rebar and pressure-weld have no counterpart, so callers cannot print them. I mirror that trio so the rebar pages fit the existing level scheme: a level-4 totals page, and level-3 pages for one floor and for one part over a floor range. Rather than separate totals functions per grouping, I give PrintRebarTotals a single entry that chooses by part or by floor from Settings.TotalsByFloor, and I document that in the comment.

The definitions still need writing, and whatever builds the memo run, probably next to the concrete/formwork calls, must call the new functions. I should check how floorFrom and floorTo bound the range in the concrete version and keep the same inclusivity. A test should pin down that the totals page switches grouping with TotalsByFloor and that the part page covers exactly the floors from floorFrom to floorTo.